When our headless office crashes or is killed, it leaves its ".~lock.<name>#" files beside the documents it stored, and its profile's .lock stays behind. These files remain in the user's folders until a new office happens to start. They should go as soon as the program learns the office is gone, either because a call to it fails or because the run ends. Only our office's locks should go. A lock written by another office profile must stay, and so must the lock of a document some program still has open. Otherwise the user's folders fill with stale locks that look as if the file is still in use.

Today a dead office is noticed when a call through the bridge fails, or when forgetIfGone finds its process gone. The existing crash test, ACrashedOfficeIsStartedAgainOnTheNextUse, only covers what happens on the next use: a new office starts, and the foreign lock on чужой.ods is still there afterwards. Nothing removes our own stale locks at the moment the death becomes known. The other tests I am updating expect the same cleanup elsewhere. In the print flows, an office killed after the file is stored must leave no lock, and the user must be told the file could not be shown. At the next start, a killed run's office lock should go unless the file is still held open. So the cleanup has to hang off "the office is known to be gone", not off "a new office starts".

Which locks are ours? A lock file records the profile it came from, so I compare that with our profileFolder(). I take the absolute path, because the test writes locks with QFileInfo(profileFolder()).absoluteFilePath(). A lock naming some other profile, such as /home/user/.config/libreoffice/4, stays. A document that is still open somewhere must keep its lock too. The test holds открытый.ods open with a QFile on ReadOnly, so the check is probably whether any process has the file open. The profile's own .lock goes as well.

The order matters. forgetIfGone on a live office must do nothing, and that is asserted before the crash. After the crash there are two ways the death becomes known. In one, a failed call throws Error and then forgetIfGone() runs. In the other, shutdown() runs at the end of the run. Both should clean up without starting a new office, so startCount stays the same and isRunning is false. I write the test as a table of two cases using std::function (hence the functional include), with SCOPED_TRACE and a fresh TempFolder for each case. Before each case, ensureRunning brings up an office again, because the second case needs a live one to kill.

Other pieces also need attention. There is a testsupport::writeOfficeLock helper that returns the lock's path. The print and document-fill paths need to report "stored but not shown" and check that the lock is gone. The startup cleanup also has to sweep office locks. The test pins down four things. Our lock disappears. The held lock and the foreign lock survive. The profile .lock is gone. No restart happens.